When an album comes from an older library whose folder and album names are stored in a Windows code page, the MPRIS metadata should still point at the real files. Today "Café" saved as Windows-1252 gets a correct display name, but the track URL and cover-art URL reported to desktop players do not seem to match the on-disk bytes, so media applets cannot open the file or show the cover. The file and art URLs should encode the exact filesystem path bytes, while the album title stays readable text.

The album name goes through two paths. For the xesam:album title it is decoded from the code page into a QString, which is right. The xesam:url and mpris:artUrl values are probably built from that same decoded text, or from a QString path converted with a UTF-8 assumption. Either way, the single 0xE9 byte of "Caf\xE9" turns into something else, most likely the two-byte UTF-8 form of é or a replacement character. The resulting file URL then names a folder that does not exist.

The fix is to build both URLs from the raw path bytes the player already uses to open the file, and percent-encode those bytes. The decoded title is only for display, so it must not be reused for locating files. I will check every place TMpris makes a file URL so the track URL and the art URL share one helper and cannot drift apart. Pure-ASCII and valid-UTF-8 paths must come out the same as before.

The test writes a database whose album line and folder are "Caf\xE9" and adds an ogg and a Cover.bmp inside that folder. It checks that xesam:album reads "Café". For both URLs it takes the fully encoded path and percent-decodes it back to bytes, then compares the result with the native filesystem string under Dir(). Comparing bytes instead of QStrings is the point of the test. While I am in the fixture I will also tidy the awkward wrapped setInterval(1 << 30) call by moving its comment onto its own line.